The upgrade benchmark's painted figures, "upgrade window first painted after" and "upgrade window: longest time unpainted", stop the clock when the paint event reaches a widget of frmUpgrade. At that point Qt has only filled its backing store. On an X server the frame is drawn later, so both figures come out lower than what a librarian actually sees. They should end when the frame is drawn on screen, in the same way as the other painted figures. They should also be reported as painted figures, with the printed table saying where they end.

Right now UpgradeWatch is an application-wide event filter. On every QEvent::Paint to a widget whose window is named frmUpgrade, it records the time through note(), reads the second line of Label1's text as the current step, and returns false. The time it takes is the widget's paint, not the drawn frame. In BM_Upgrade, `first` and `gap` are made with benchkit::figure but are not marked painted the way `up` is. So the table probably does not show them with the paint end the shared code now prints.

The shared code now offers handlePaintRequest and frameDrawn. I use them the same way PaintClock does for the list grid. A Paint event to any widget of frmUpgrade only records that window in a painted_ member and lets the paint go on. The window's update request or expose is then handled through handlePaintRequest, so the widgets paint inside it. Afterwards I check painted_. If it is null, that request did not paint the upgrade window, and I return true with no timing. If it is set, I call frameDrawn() and then take the time, note the gap, and read the label from painted_. The label must come from the stored window, because the event at that moment is the request and not the widget. I clear painted_ and return true. I do not time each widget's Paint event, because one frame has several widget paints, and timing each would split one frame into several points and cut the gaps short.

One edge case is another window's request that comes in while painted_ is still set. Clearing painted_ after each handled request keeps timing tied to the request that painted. Under the offscreen platform, frameDrawn returns at once, so the figures still end at the paint. In BM_Upgrade I set first.painted and gap.painted to true. A check should confirm that first paint and the longest gap now come after the X round trip under xcb. It should also confirm that the recorded steps still follow the label text.